When the receiver hunts for a frame start, it then steps through the header, length and body one state at a time, even when the whole frame already sits in the incoming byte run. This costs time on busy links. Complete frames found within a single call should be taken in one step, with identical results to the byte-wise path.

Right now, once memchr finds the first header byte, consume sets i just past it, calls startFrame, and the state machine goes on to check the second header byte and the length. Only after that does InBody copy the rest with memcpy. For a frame that is already fully present in bytes, that is several trips through the switch for no benefit. I plan to keep i at the found position. If at least 3 bytes are available, the next byte is frame::kHeader2, the length byte is at least frame::kMinLength, and frame::totalSize of that length fits within count - i, I copy the whole frame into rxBuffer_ in one move, set writePos_, advance i, and call finishFrame. If finishFrame returns true I return i, the same as the normal path presumably does. If any check fails, I fall back to ++i and startFrame, so partial frames and bad lengths behave as they do today.

I use memmove in both places because the caller might pass a span that overlaps rxBuffer_. I still need to confirm that totalSize never exceeds rxBuffer_'s capacity for any length byte that passes the check. Tests should cover a full frame inside one call, the same frame split at each boundary, two back-to-back frames, a bad second header, a too-short length, and a frame truncated by one byte.